Writing the single-site PFD results file for a register-wide extraction takes far too much memory and time, and the window stops painting while it happens. Today the whole file's text is built in memory before anything goes to disk, with more than a million transmitters. The file should be written progressively, so memory use does not grow with the number of transmitters. Callers should be able to show how far the write has got. The output must stay byte-for-byte what it is now: the same number formats, quoting, line-break handling and text decoding.

Right now `SitePFDFile::Write` calls `Text`, which builds one wxString holding the header, the receive-site row, a row per transmitter and the parameter lines, and only then hands it to `file.Write`. Each transmitter row comes from `TransmitterRow`, which makes a handful of temporary wxStrings. It runs `CFormat` for the numbers, `CompactText::ToWx` for the four texts and `Quoted` for each field. At 1.3 million transmitters that is a gigabyte of text built up front, and seconds in which the window does not paint. The cost is in two places: holding the whole text, and the per-row formatting through the toolkit.

I'll split the write. The header and receive-site row go out first through `file.Write`. Then I append transmitter rows as UTF-8 into a `std::string` of about `BlockBytes` (1 MiB), reserved a little larger, and pass it to `file.WriteUTF8` whenever it fills. The parameter lines come last. I still need to check that `TextFileWriter` has a raw-UTF-8 write that fits between its wxString writes. A `writing` flag stops the loop after a failed write, and `Close` still decides, since with buffered output a full disk only shows at the flush. `Write` takes an optional `ProgressReport`, called after each block and once at the end. It gets the count of list entries passed, receivers included, against `list.size()`, so the count matches the list and not the rows. The header comment needs to say all this. The main-frame caller will probably pass a progress report from its delayed-progress dialog.

Moving from wxString to a byte buffer per row only pays off if the row itself stops going through the toolkit. So `AppendTransmitterRow` writes straight into the buffer, and `Text` uses it too. That keeps one definition of a row, and `Text` stays the reference the tests compare against. The receiver check moves inside it, so both paths skip receivers the same way.

The numbers must match printf exactly. I'll use `AppendFixedUTF8`, probably from `base/Maths.h`, to format in the C locale, and pad on the left to the width. Every width here (7.5, 1.0, 8.6, 5.3, 3.1) equals the length of zero in its decimals, so a finite value is never padded. Only "nan" and "inf" are, and printf right-aligns those, so I must do the same. The PFD keeps `"N/A"` at or below `NoPFD`. Otherwise it is "%5.3f", with the trailing comma turned into the newline.

For the texts, `CompactText::ToWx` takes bytes that are not valid UTF-8 as Windows-1252. So I check the view with `TextDecoding::IsValidUTF8` and convert with `TextDecoding::ToUTF8` when it fails. Quoting then matches `Quoted`. Every field is wrapped in quotes and inner quotes are doubled. CR LF becomes a single blank, while any other CR or LF, including LF followed by CR, becomes a blank of its own. I should confirm that `QuoteCSV(..., false)` always quotes, even an empty string, so `""` still comes out for empty fields.

Tests should compare a row from `Text` byte for byte against the old `CFormat` expression across awkward values. That means rounding ties like 0.5, 2.5 and 12.3456785, negative zero, tiny and huge magnitudes, both signs of NaN, and both infinities. A second test should cover quoting: embedded quotes and commas, UTF-8, Windows-1252 bytes that must come out as é and €, LF then CR, CR LF followed by a quote, and the empty string.